Tests and benchmarks must reset process-wide engine state before and after each run, or one fixture's archive settings leak into the next. Pack loading should depend only on what the caller passes it, so fixtures and benches like the preview bench no longer need that reset.

The preview bench's destructor currently calls engine::ResetEngineGlobals before workbench::ResetWorkbenchGlobals, and it includes engine/engine_globals.h only for that call. Other fixtures do the same in SetUp, TearDown, constructors or destructors. That points to hidden engine state, probably the archive's byte order, being set as a side effect of loading an index and then read later by CPackTree::LoadRoot. Any test that loads an archive therefore leaves that state behind for the next one.

The engine is moving to an explicit parameter: callers pass archiveIndex.Order() or engine::ByteOrder::Little to LoadRoot. I prefer that to keeping the global and resetting it more carefully, because an explicit argument removes the ordering dependency rather than hiding it. In this file, that means dropping the include and reducing the destructor to the workbench reset. Whether the view passes the order itself through OpenDataFile still needs a check. The existing bench runs should still load packs correctly, with nothing carried over from an earlier run.